The run probe can replay input and report state, but it cannot tell when the screen shown to the player differs from what drawing the whole frame afresh would give. Frames drawn only where they changed, or held back by the draw recorder, can quietly go stale, and nothing in a probed run catches this. I want a "redraw=N" item that checks shown frames against a whole redraw, reports the first frame and pixel that differ, and gives a summary at shutdown. I also want a "slow=MS" item for slow frames. Both should be parsed as strictly as the other items.

Today the probe's parser takes items such as every, tally, post, seed, wait and where. Each is accepted only with the right number of values inside set bounds, and the parse test feeds it a long string of good and malformed items to pin down what is kept and what is dropped. Screen state enters the probe through DescribeState, which hashes the pixels of a full redraw, and through the frames WriteCheck writes out. So a run confirms that the state is deterministic. It never confirms that the frame the player actually sees matches that state.

That gap matters because the widget manager's recorder can draw only what changed, or hold a frame back when it believes nothing did. If a picture's content changes but its content stamp does not, the recorder trusts the stamp and the screen stays stale. I want the probe to catch this directly. Every so often it should draw the frame whole, compare it with what is shown, and on the first mismatch print a line naming the draw count, the update count, the pixel position, and the shown and whole colours. At shutdown it should print a summary line. Comparing against a whole redraw is better than forcing whole redraws all the time, which would hide the fault. It is also better than writing frames out for someone to inspect by eye.

Parsing follows the existing pattern. slow and redraw each take exactly one value, which must be greater than zero and below 1000000. slow=0, slow=5,6 and redraw=0 must be dropped, and a plain probe leaves both at zero. I'll extend the parse test's string and the plain-probe checks to cover this.

For the behaviour test I need a screen that is dirty at every update: a widget that fills the whole canvas and draws a small memory image over it. Each frame marks it dirty, forces a redraw and sets an update pending before DrawFrame. The first frame is drawn whole anyway, so it should not count as a check. After three frames the checked count should be 2, even though the picture changed honestly before the third, and no redraw-differs line should appear. Then I change the picture's pixels but restore its old content stamp. The recorder should hold that frame back, and the probe should report the stale pixel at 10,20. The expected line is "shown=a06030 whole=00ff00 drawn=none", matched exactly with the current draw and update counts. After AtShutdown, the summary line should begin "PROBE redraw 3 1 1 ". That is probably three checks and one mismatch, though I'll confirm what each field means against the probe's code. The test routes debug output through SetDebugSink and clears it afterwards, and removes the widget so later tests start clean.

Some cleanup goes with this. The probe's local FNV-1a helper gives way to a shared Fnv1a32, so the frame comparison and other tests hash the same way. Frame writing also becomes one helper that skips its work when no frames folder is set. The app's demo flag now appears to live in a demo member, so the two tests that set mPlayingDemo move to mDemo.mPlaying, and I need to check for other users of the old name. This file also needs the Graphics, MemoryImage, DebugOutput and Format headers for the new widget and the log matching.

The edge cases I want pinned down are these. The first, whole frame is never counted as a check. A repeated frame and an honestly changed frame both pass. A stale held-back frame is reported once, with its exact coordinates and colours.